When a vCard is imported or synced, anything the book has no field for is lost. That covers photos, e-mail addresses, extra telephones, labels and, above all, the card's own UID. On the next export or sync upload the card carries only name, telephones, birthday and note, under a UID made up from the book. Other address books holding the same contact then see a new contact, and what they had is stripped away. The book should keep what it cannot show and write it back into the cards it produces, in the form the chosen vCard version expects, including inline pictures.

Today VCardCard builds a card only from TContactTexts: the version line, the name, the telephones, a birthday (yearless ones handled per version) and the note. The UID always comes from VCardUid, which hashes the book identity and the key. The reader side now splits the leftovers of an imported card into extras (VCardExtras), and the sync run hands them to the book with SetExtras. The writer still ignores them, so keeping them does nothing for round trips yet.

I'll give VCardCard a trailing extras argument, defaulted to empty so existing callers keep working. After the note it writes every kept property in its stored order, folded through VCardFoldLine and VCardContentLine. The exception is UID, because the uid argument already stands for it and writing both would give the card two UIDs. For picking that uid I'll add VCardContactUid: it returns the first non-empty UID among the extras, falling back to VCardUid. Doing this in one helper means the sync planner and the exporter both resolve the same identity. I want the original UID kept rather than regenerated so that other holders of the card recognise it.

Extras are stored as they were read, so a 3.0 PHOTO with ENCODING=b;TYPE=JPEG may end up in a 4.0 card, or a 4.0 "data:" URI in a 3.0 card. Both are wrong for the target version, so each property is converted before writing. Going to 4.0, I drop ENCODING and TYPE and prefix the value with "data:", the media type, and ";base64,". The media type is "audio/" for SOUND and "image/" otherwise, plus the lowered TYPE, or nothing if there was no TYPE. Going to 3.0, a value starting with "data:" (checked case-insensitively) is converted only if it contains ";base64,". I drop VALUE, add ENCODING=b, take the upper-cased part after the slash as TYPE, and keep only the base64 payload. A data URI without base64 is left untouched, since 3.0 has no form I can map it to. A 4.0 property with no ENCODING passes through unchanged.

Beyond this file, the header declarations and comments need updating, and the content-line parsing that moves out of the reader must serve the writer through a shared property header. Sync now asks VCardUidOf(book_, key) instead of caching a book identity, and that function needs a look to confirm it goes through VCardContactUid with the book's stored extras.

Tests should pin down several things. A 3.0 card with a JPEG photo exported as 4.0 gives "data:image/jpeg;base64,…", and the reverse gives ENCODING=b;TYPE=JPEG. A data URI without base64 survives as is. An imported UID is reused, appears exactly once, and a card without extras still gets the derived UID. Extras keep their order and long values are folded.